On Windows, the fault test for deleting the data folder while the monitor runs expects the folder to disappear and the polls to fail. Windows behaves differently, so the test fails there. It should describe what Windows really does, and keep the existing check on other platforms.

Today dataFolderRemovedWhileRunning runs the same path everywhere. It calls removeRecursively on the rig's folder, expects that to succeed, and then waits until the failed list holds at least three entries. On Windows the monitor keeps the folder open. Deleting the files inside works, but the folder itself stays, so removeRecursively reports failure and the later failures never appear. Rather than skipping the test, I want a Windows branch that pins down the real behaviour. The branch asserts that removeRecursively returns false and that the folder still exists. It then switches the status body from Ann to Bob and expects the history to carry on in the same folder.

The test should wait up to 5000 ms for "Delete user:Ann" to appear. It should then check that the log ends with the New user:Bob line followed by the Delete user:Ann line, each ending in CRLF, which is the Windows line ending. The branch returns early, so the non-Windows path stays exactly as it is. The data folder refusal code is also gaining Windows owner and writer checks, so it is worth probably confirming that the rig's temporary folder is still trusted on Windows.